Today every word in a verse line gets exactly one reading: the pronunciation engine's syllables, or a count of vowel groups, plus an extra syllable for a graved "-ed". Verse often depends on words said more than one way, such as a sounded "-ed" that isn't marked with a grave. With one fixed reading, the meter is guessed from readings the poet may not have meant, and the line is scanned against them. The scansion should weigh a word's alternative readings when it picks the meter and scans each line. Each line's comment column should record which readings were taken, so readers can see and check them.

At present, `AddWord` settles each word as soon as it is read. It turns the engine's phonemes, or a fallback based on vowel groups, into pieces and weights, and appends them straight onto the `ScannedLine`. The meter choice then builds one row of `ValueBeforeMeter` values per line from those fixed weights and hands the rows to `ChooseMeter`. By that point every alternative is gone, so the meter can only confirm what the first reading said. The comment field written by `WriteRecord` is always empty after the line text.

To fix this, I keep the words undecided until the meter is known. `ScanLines` will store a `ReadWord` per word, built by `ReadWordOf`, which holds a list of readings. Each reading carries its own syllable text and weights, and the word carries its juncture. All the per-word splitting logic moves out of this file into the readings code. Some readings depend on how the poem as a whole treats "-ed", so `Scan` computes `PoemMarks` from `MarksSaidEd(poem.verseLines)` once, before any batch, and passes it down. Computing it per batch would let the marks differ across the 256-line boundaries.

For choosing the meter, I could simply feed the first reading into the old path. That would defeat the purpose. Instead, `ReadingsForTheMeter` enumerates combinations of readings per line through `Combinations`, capped by `kCombinationsForTheMeter`, and `ChooseMeter` receives all of them as `LineReadings`. `ChooseMeter` and its callers need checking so that they accept several value rows per line. The cap matters because a line with many ambiguous words would otherwise grow exponentially. After the meter is fixed, `ChooseReadings(line.words, formMeters)` picks one reading per word, and `Take` writes the syllables, junctures, weights and the `ReadingNote` comment. It then clears `words` to free the memory before the file is built.

Several edge cases need care. The refusal for too many syllables is checked against `readings.front()`, the spoken reading, so the refusal behaves the same regardless of the meter. A chosen combination, however, could push a line past `kMostSyllablesInALine`. In that case `Take` falls back to reading 0 for every word, so nothing written ever exceeds the limit. Junctures keep their old shape: a '1' between the syllables inside a word, then the word's own juncture digit. This assumes every reading has at least one weight, because `weights.size() - 1` would wrap on an empty reading. The readings code must guarantee that. `ReadingNote` must also produce no tabs or line ends, since it lands in a tab-separated row. The buffer reservation now adds `comment.size()`.

Beyond this file, the readings module, `ReadingChoice`, and `MeterChoice`'s signature all need work. The old `Division.h` and `Syllables.h` includes are no longer used here. It is also worth checking that the imposed-meter branch leaves `formMeters` in a state where `ChooseReadings` can use it.

Tests should cover several things. A line whose unmarked "-ed" must be sounded to scan should take the sounded reading, and its comment should say so. A poem where the spoken readings already scan should leave the output unchanged apart from an empty or neutral comment. A line whose spoken count exceeds the limit should still be refused with the same message. A line whose chosen readings would exceed the limit should fall back to the spoken readings. Batches that span more than 256 lines should see consistent marks.